After a product is saved, the success popup always reads "Product saved successfully", whatever the destination. After a CRM sign-in, though, the page can save through the back-office until it is reopened, so users can't tell where a product went. When the save goes straight to Odoo or Shopify, the success message should name that destination, with the database or shop domain. Back-office saves keep the current wording.

Right now ProductViewModel::saveProduct shows a fixed popup: the success title and l10n.productSavedSuccessfully(). The repository does not tell the view model where the product went. I plan to give the repository base a virtual destinationLabel() that returns an empty string by default, meaning the back-office. The Odoo and Shopify direct repositories override it with "Odoo (%1)" built from the service's dbName() and "Shopify (%1)" built from shopDomain(). The view model then picks the existing message when the label is empty, or a localized "saved_to" string that takes the destination. I prefer asking the repository over having the view model inspect the repository's type, because each repository knows its own target. An empty label also fits the back-office case, where the real CRM is whatever the company set up on the server. While I'm in these repositories, cancellations should be rethrown rather than reported as a failed save. The repositories also need cancelRequests() wired to the service's cancelAll().

In the view-model tests I want a data-driven case covering Odoo, Shopify and the back-office. Each row checks that one popup appears, its title is "Success", and its message matches exactly: the emulator database name or shop domain for the direct CRMs, and "Product saved successfully" for the back-office. In the duplicate test I also want to pin down that "save the others" is offered for one product, by checking presenter->othersNotFound.